The link dialog's page ids are hard-coded template numbers (1327, 1328, …) inside LinkPage's PageId enum. Because of that they can silently drift from the dialog templates defined in the resource files. The enum should take its values from the shared resource id definitions. That keeps a single source of truth whenever dialog resources are renumbered or reorganized.

Today LinkPage::PageId spells out each page's template number as a bare integer: file, URL, label, mail, name, dynamic URL, user URL, service, password and component. The comment says these are the page ids "their template number", so they must equal the dialog resource ids. Nothing ties them to those definitions except the numbers happening to match, so a renumbering in the resource headers would break page lookup with no compile error. I'll include the links resource id header and assign each enumerator from its IDD_LINK_* macro. I'm keeping the enumerator names so that callers switching on kUrlPage and the others are unaffected. I won't drop the enum and use the macros directly, because the enum gives the type its meaning and the kNamePage note (never the active address page) belongs there.

Around this, other pages are moving hard-coded Japanese message strings to string resource ids, which follows the same push toward resources. The edge cases are that the macros must expand to the same values the literals had and must fit the int underlying type. I still need to check the header for both, and check that nothing compares against the raw numbers. A test should pin down that each PageId equals its resource id and that the page mapping is unchanged.